Today the command-line tool does not save a file the way its editor window does. Its resave and check commands go through per-file tool code and their own dispatch, with their own outcomes and messages. That code can drift from the window's behaviour. Examples are what a save would drop from the file, the question when the file changed on disk, and whether a damaged or foreign file gets written. I want each editor, driven without a window, to load a file exactly as its window does and save it through one shared save sequence. That way the tool's resave, --stdout print and check give the same verdicts as the window.

Right now FileEditorForm::LoadFile does its own file handling. It checks that the path exists, loads the XML, reports a malformed file, and catches AppError as Unreadable. It also detects a wrong root and shows messages built from IPrompts::ForWindows. It returns a FileLoad enum with values such as Loaded, Missing, NoRoot, Malformed, Unreadable and Stopped. SaveFile is a bool override. Refusals are a SaveRefused holding a message string and a control name. Drop messages and declared checks are plain strings or Faults. The CLI does not use any of this directly. It has ResaveOutcome, a WouldDrop case with its own wording, and MonitorFileTool and EditorDispatch helpers. So the window and the tool decide separately what "written", "refused" and "would drop" mean.

The cause is duplication, not one wrong branch. I could make the tool's code mirror the editor more closely, but it would drift again. Instead the editor form itself becomes the thing the tool drives. Opening a file moves to the shared OpenConfigFile, so load outcomes become a FileProblem. I drop FileLoad. Messages become a Message that carries both a window wording and a console wording. Then UnknownValueRefusal and the drop reports no longer ask ForWindows at construction time, and SaveRefused can simply hold that Message as its fault. Refuse gains an overload taking a Message.

Saving goes through the one RunSave sequence. I add Save(std::string* printed), which returns a SaveOutcome, and SaveFile just asks whether that outcome is Written. The sequence runs the checks that build the text, reports what the file would lose, asks the changed-on-disk question, then writes. A private Saving() builds the FileSave description from the form. With printed set, the text goes to the caller and the window's state is left alone, so --stdout never clears Changed or touches the disk guard.

Without a window, an editor needs to be openable on a bare path. So OpenOn becomes virtual, and OpenFile sets txtFileName to the full path, clears Changed and runs OpenedOnFile. The setup grows into a registry entry. It gets a family (Disposition or Monitor), a type, and for monitors a className, so the tool can find the editor from the file. The declaration methods (TextSetting and the rest) and Refuse become public because shared setting groups like SmtpSettings and DataOutputEditor declare through them. services() is exposed for the same reason. DeclaredElements and elements_ go away; whatever used them probably needs another source, and that needs a look.

The edge cases sit on the tool's side. A file the editor closed over, for example when a catalogue it needs is missing, or one whose lastLoad is anything but None, must never be written. Missing with MissingFile::Report still shows the message and leaves the controls as they are. BeforeLoading refusing yields Stopped with nothing read. Callers of lastLoad, FileLoad, dropMessages as strings, and SaveRefused::message/control all have to follow. The CLI's ResaveCommand and CheckCommand move to the registry, and anything that matched message text, like IsNotKeptMessage, needs re-checking.

Tests should cover several cases. Resave of each editor's file writes the same bytes the window would. --stdout prints that text and leaves the file untouched. A file with entries the editor cannot show is refused with the drop message, in its console wording. Malformed, wrong-root and unreadable files are not written. A refusal from a Custom writer puts focus on its control in the window and fails the tool's exit status.